The combo box and the list box each carry their own string-list adapter over their rows, and the two copies are almost line for line the same: bounds checks, insert/delete keeping ItemIndex in step, clear, and begin/end-update counting. They have already drifted; for example, setting a row's object repaints the combo box but not the list box. I want one shared row-list behaviour that both controls use, with only real per-control differences kept: list-box sorting and what each control resets on Clear.

Today TComboBoxStrings and TListBoxStrings are friends of their boxes and reach straight into FRows, FItemIndex and FUpdating. Each copy checks bounds with "List index out of bounds (%d)", shifts FItemIndex up on insert at or before it, and on delete either clears it when it is the deleted row or shifts it down. Each counts nested updates in FUpdating, and RowsChanged returns early while that count is above zero. The copies differ in a few places. The list box inserts at an upper_bound position using AnsiCompareText when Sorted. Clear resets FTopIndex in one and FHot/FDropTop in the other. The list box's PutObject never calls RowsChanged.

I will pull the storage-facing logic into one TRowStrings that works on a std::vector<TRow> and an int item index by reference. It reports back through a small TRowOwner interface: RowsChanged, RowsCleared for the per-control resets, and RowsSorted, which only the list box overrides to return FSorted. I prefer this to a common base control because the two controls otherwise share nothing. I inherit TRowOwner privately so these hooks do not show up in the controls' public surface. The update counter moves into the shared class, so both RowsChanged overrides drop their FUpdating guard and the friend declarations go away. FStrings has to be declared after FItemIndex, and its initialiser takes FRows, FItemIndex and *this.

I need to settle whether PutObject should notify the owner. Making the two controls agree is the point, but it is a small behaviour change for the list box. Tests should cover ItemIndex shifting on insert and delete, including deleting the selected row. They should check that Clear resets FHot/FDropTop for the combo box and FTopIndex for the list box, that sorted insertion still happens only for the list box, and that nested BeginUpdate calls suppress RowsChanged until the outermost EndUpdate.